When a POP retriever record is edited so that its mail server or user name changes, or when it is removed, the provider deletes that mailbox's download tracking files (.TAB, .BLK, .TMP) under the mail root directory. If the registry hive holding the "Mail Root Directory" setting cannot be read, the current code treats this as "no mail root set". The database row is still changed or deleted, and the tracking files stay on disk. The edit or removal should instead be refused when the setting cannot be read, and the failure should be reported, so that no stale download state is left behind.

Today RemoveDownloadFiles reads the mail root itself, and only after the row has already been edited or removed. If ReadLocalMachineString fails, it simply returns. That one branch covers two different cases: a value that is genuinely not set, where skipping the files is correct, and a hive that could not be read. In the second case we do not know where the files are, yet the record change has already gone through. So the failure costs nothing at the call site, but it leaves tracking files for a mailbox or server that no longer matches the record.

Other parts of the project tell these two cases apart with the registry fault counter. They capture ks::RegistryFaultCount() before a read. If the read failed and the count has moved, the hive was unreadable, and ks::LastRegistryFault() gives the code. I want the same here. I'll pull the read into a small helper, ReadMailRoot. It returns true with the text when the value is present. It returns true with an empty string when the value is just missing, because an empty root still means "do nothing" later. It returns false when the fault count changed, after reporting through ks::odbc::ReportUnreadableSettings with the fault and the value name. That report function is declared in ksodbc/settings.h, so this file needs that include. Going by its name and how the other callers use it, it probably reports only once per process, and I'll note that in the comment.

The key decision is ordering. The read has to happen before the database change, not inside RemoveDownloadFiles after it. Otherwise refusing would be too late, because the row would already be gone. So POPRetreiverEdit and POPRetreiverRemove will read the root right after the connection is ok and return 0 on failure, before Get or EditOn/RemoveOn. RemoveDownloadFiles then takes the root as a parameter instead of reading it. Its existing checks for plain names and an empty root stay where they are. One cost: an edit that does not move the record still fails when the hive is unreadable, even though it would never touch files. I accept that, because it keeps the rule simple. Reading only when `moved` is true would mean running Get and the edit first, which brings back the ordering problem.

Edge cases to keep in mind. A missing value must behave exactly as before: the row is changed and no files are deleted. A failed read that does not raise the fault counter counts as missing. The helper clears *root on the failure path, so the caller never sees stale text.

For tests, I'd simulate a hive fault on the mail connector key. Then Edit (with a changed server) and Remove should both return 0, the table row should be unchanged, the .TAB/.BLK/.TMP files should still exist, and exactly one report should be raised across repeated calls. With the value absent, both calls should succeed and leave the files alone. With it present, the files under <root>\<postoffice>\mailroot\<mailbox> should be removed as before.